Tests that drive the program through the headless kit cannot see what the program looks like while a message box is up. The box is answered at once and gone again. We need a way for a test to inspect the program's state during a message box, to check what the user would see behind it.

HeadlessKit::message takes a canned answer from the queued answers (forcing OK for an OK-only box), writes one "messagebox" line to the log and returns. Nothing can happen between the box opening and closing, so a test only sees the state before or after it. I want an optional callback, set through a public setter next to queueanswer and queuefile and stored as a std::function<void()> member. message runs it, if set, after the answer is chosen and before the log line is written.

Setting it once and keeping it, not queueing one callback per box, fits the usual case of one check for every box. A test wanting different checks can replace it. An unset std::function is skipped, so existing tests behave as before. Running it before the log line means anything the callback logs comes ahead of the box's entry, which a test can rely on. A test should set a callback, trigger a message, and assert it ran exactly once while the box was open.